The synth command turns its numeric options (--diameter, --radius, --conic) and the waves-per-fringe value back into text just so the analysis settings can parse them again. The analysis settings now take the user's inputs as numbers, grouped in one place, so the synth command no longer fits them and has to hand over plain values. Nothing the user sees should change: the same validation errors, the same default conic of -1, the same ideal conic and pictures. Writing the PNG should go through the CLI's shared PNG writer rather than repeating the save-and-error code locally.

Today each mirror option handler in addSynthOptions calls parseOptionNumber (the --diameter and --radius handlers also check the result) and then throws the number away and keeps the raw text in diameterMmText, radiusMmText or conicText. synthMeasurement later copies those strings into surfaceDiameterMmText, curvatureRadiusMmText and targetConicText on the settings, with "-1" as the default conic. The waves-per-fringe value takes the same route: it is turned into text with formatShortest and stored as wavesPerFringeText. So every number is parsed once to validate it and then parsed again downstream.

The settings now hold the user's entries as numbers in an `input` member of type AnalysisInput: analysisType, surfaceDiameterMm, curvatureRadiusMm, targetConic, wavesPerFringe and so on. The GUI settings panel now builds this from its text boxes, and the test helper fills it with plain doubles. The synth code is now the odd one out, still writing text fields, so it has to move to the numeric fields as well.

I will keep the parsed value in each handler. For --diameter I bind it to d and keep the test written as !(d > 0.0), so NaN is still rejected along with zero and negative values. For --radius I keep the == 0.0 check, which also rejects -0. The help text says the radius sign is ignored, but the check never did anything with the sign, so I store the value as given. --conic becomes a one-line handler that stores the parsed number. The request fields become diameterMm, radiusMm and conic, still optional, so hasMirror and the two "needs --diameter and --radius" checks in parseSynthArguments work as before, only on the renamed fields. The error texts stay exactly as they are.

In synthMeasurement, the mirror block sets input.analysisType to Aspheric, copies the two doubles, and defaults the conic with value_or(-1.0), which matches the old "-1". input.wavesPerFringe gets w directly. The float wavesPerFringe and highestTerm assignments beside it stay as they are. computeIdealConic still takes m.settings, so it probably reads from input now; that needs a look to make sure it does not still expect the old text fields. The remaining SynthRequest fields need checking, and so does anything else in the CLI that reads diameterMmText and the other text fields.

For saving, save() calls QImage::save itself and throws FileError with a "cannot write the picture" message. I will route it through writePngFile from cli/pngfile.h, so all CLI PNG output shares one place for the error wording. That makes the QString include unnecessary here. I still need to check that the helper's failure message is acceptable, since a test may pin the old text. The "wrote" line printed after a successful save stays.

Tests should check that a synth run with --diameter and --radius gives the same idealConicCoefficients as before, and that omitting --conic gives a target conic of -1. They should also cover the rejections: zero radius, -0 radius, a non-positive diameter, and --conic given without both mirror options. Another check is that input.wavesPerFringe equals the absolute value of the requested waves per fringe. Finally, writing to a path that cannot be written should still fail with a FileError.